Today the client can steer a PTZ camera only by continuous velocity moves, by stopping, and by presets. It cannot point the head at a spot in the picture, move by a given amount, go to an exact position, or read back where the head is. That makes click-to-point and precise framing impossible. I want the client to learn which pointing spaces the camera's PTZ node supports and then make use of them. It should move by an offset, in the field-of-view space when the camera offers one. It should move to an absolute pan, tilt and zoom, and it should read the current position and whether the head is still moving.

Right now the Device class talks to the PTZ service for ContinuousMove, Stop and the preset calls. Each of them looks up services().ptz, builds a request through call() with a Request lambda, and reduces the reply to a bool or an optional. Nothing asks the camera which coordinate spaces it supports, so callers can't tell whether a relative or absolute move would be accepted. They also have no way of reading the position back. The reply parsers readPtzSpaces and readPtzStatus and the PtzSpaces and PtzStatus structs are being written alongside this. What remains is the four calls on the Device side that use them.

I'll follow the pattern already in the file. Each method fetches the PTZ URL, and all but ptzStatus fail with "the camera offers no PTZ service" when that URL is empty. It then sends one SOAP operation. ptzSpaces sends GetNodes and hands the reply to readPtzSpaces. If the parse comes back empty, it fails with a message saying the reply names no PTZ node. ptzStatus sends GetStatus with the profile token. It is the one method that returns nullopt quietly when there is no PTZ URL, because a position poll on a camera without PTZ is not a real error. That quiet path only covers the missing URL. A call() that fails, or a reply with no usable position, still goes through fail.

RelativeMove needs some care. Pan and tilt always go in a PanTilt element whose space attribute is either the FOV translation URI or the generic translation URI, chosen by the fov flag. Zoom can't use one fixed URI. Cameras publish their FOV zoom space under their own hosts, and the parser keeps that URI as fovZoomSpace. So the caller passes the space string in, and when it is empty I fall back to the generic zoom translation URI. A zoom that means "no change" should be left out of the request rather than sent. That value is 0 in the generic space, and 1 in a ratio-style FOV space that the caller names. I decide withZoom from whether zoomSpace is empty. AbsoluteMove writes PanTilt and Zoom with x and y only. It leaves out the space attribute, so the camera uses its default position spaces, which the header describes as the generic ones.

Numbers need formatting on purpose. pugi's own double conversion can produce long tails, so a small numberText helper formats with "%.6g" into a fixed buffer. That keeps the attributes short, and the helper stays in an anonymous namespace next to the three URI constants. The header comment on Device should spell out the zoom-omission rule, because callers need to know it.

Tests against the mock camera should pin down several things. The FOV flag has to switch the pan-tilt space URI. A zoom of 0 in the generic space, or 1 in a named space, must leave no Zoom element. A vendor-named zoom space has to be sent back exactly as given. AbsoluteMove should carry all three values, and GetStatus should round-trip pan, tilt, zoom and the MOVING flags. A missing PTZ service should make ptzStatus return nullopt. The mock's own validation already rejects out-of-range values with InvalidArgVal faults, and that should reach the caller as a false result.